XML and LoadVars each carry their own copy of the default onData handler. The two copies are identical except for the method they call to parse the text, parseXML or decode. They should share one implementation so the behaviour (onLoad(false) when nothing arrived, otherwise parse, set loaded, then onLoad(true)) cannot drift apart between the two classes.

Today installXml and installLoadVars each define a lambda for onData. If the argument is undefined it calls onLoad(false). Otherwise it calls the parser on the text, returns early if that call raised an exception, sets loaded to true and calls onLoad(true). The only difference between the two is the parser name. I'll put a small factory in the class-helpers header, next to defineScriptedMethod. It takes the parser's name and returns a NativeFn that captures it. Both installers then pass its result to scriptLike, keeping their own flags (0 for XML, flags for LoadVars). Both files need to include ClassHelpers.h.

The captured const char* points at a string literal, so its lifetime is fine. Inside the helper I return right after onLoad(false) instead of using an else branch, and behaviour stays the same. The parser is still looked up by name on the object, so a script that overrides parseXML or decode still gets its override called. A test should pin down, for both classes, that onData(undefined) gives onLoad(false) and does not set loaded. It should check that onData(text) parses, sets loaded and gives onLoad(true). It should also check that nothing further happens when the parser throws.